The designer (kirabellum) has no way to pick its interface language when it is started from the command line. It always opens in whatever language was last chosen in the View menu. Users want to start it in Japanese or English directly, for example for a one-off session or a script. The usage help should document this choice.

Today the usage text for plain kirabellum lists only an optional DESIGN argument, opened as .df2, .df1 or .json by extension. Nothing in the help mentions language. The language probably comes only from the setting saved by the View menu. The post-processor, koratune, is getting the same option. Its main window now exposes viewMenu() so the language entry can join the View menu. The designer's help should describe the option in the same words so the two tools read alike.

The help line needs to show `--language ja|en` before DESIGN. It also needs to say that leaving the option out keeps the language last chosen in the View menu. The command-line parsing has to match this text. It should accept the flag only in window mode, not for convert or render. That still needs checking. It should also reject values other than ja or en. A test should check that `--language en DESIGN` still opens the design, that a bad value reports an error, and that the help text is as written.